The fire-button and keyboard repeat dialogs share the same repeat count, speed and hint rows, but each builds its own frame and button row, and both come out taller than their content needs. They should be the same shorter dialog, differing only in the first row that says what repeats. The message dialog's text also floats on the bare background and should sit on a panel like other content areas. The macro manager needs a little more height at the bottom. The skins should look tidy and consistent, and both repeat dialogs should stay identical where they overlap.

Today `fireButtonDialogSkin` and `keyboardDialogSkin` each call `dialogBase` with a 460×316 size. Each adds its own first row at y 72, then calls `addRepeatFields(sheet, 118)` and `addConfirmRow` with OK and Cancel. The y parameter suggests the repeat block could move, but both callers pass 118. So the two dialogs share everything except the stem and the first row, and that shared part is spread over three calls in each function. The 316 height is the part I want to change. The hint caption ends at 118 + 44 + 54 = 216, and the dialog is still much taller than that, so the room below the hint is probably mostly empty. I am settling on 288.

Rather than keep the helper and edit the size in two places, I will give the shared part a single home. A helper takes the stem, builds the 460×288 base, adds the repeat caption, the times and speed fields, the speed icon, the hint and the confirm row, and returns the sheet. The two public functions then only add their first row. The y parameter goes away, with the rows placed at 118 and 162 directly, because nothing ever varied it and keeping it would invite the two dialogs to drift apart. Where `addConfirmRow` puts the buttons depends on how it reads the sheet size, so I still need to check that they land cleanly below the hint at the new height.

One side effect is that the first-row controls are now added after the repeat fields and the confirm buttons, so their order in the BUTTONPOS section changes. The test helpers look controls up by name. I expect the program does the same, but that still needs a look before I rely on it.

The message skin gets a `drawPanel` at 16,64 with size 548×126 and radius 8, painted before the captions. It encloses both the main message caption (28,68 to 552,160) and the secondary caption below it (ending at y 184). I paint it through `sheet.paint` so it becomes part of the background under the text. It applies to both the message and message_hint variants, since both go through `messageSkin`. Separately, `macroManagerSkin` grows from 470 to 484 in height so its lower rows have more room. I should confirm that nothing in that dialog was positioned against the old height.

For tests, the generated skins are the thing to pin down. The fire_button and keyboard skins should report identical rectangles for Repeat Caption, times, speed, Repeat Hint Caption and the OK and Cancel buttons, each inside the new dialog bounds. Every control should still be found by name, and captions should still fit in every language under the shared caption-fit test. The test utilities are moving to shared helpers for control lookup and for the GUI application, which makes such checks easy to write against the installed data folder.